The link-level tests are full of magic values: header byte offsets like 4, 10, 11 and 20, command numbers, the four-letter header magic spelled out by hand, the "OK" reply compared with raw memcmp, and the reset message typed as a literal. Anyone reading them has to know the 21-byte header layout by heart, and a change to the protocol description would leave these tests silently out of step. I want the tests to say what each byte means through the protocol's own names, so the layout lives in one place and the assertions read as intent.

Today the Reply and HeaderExchange tests speak in raw bytes. The connect-header test checks the first four bytes against "STAR", then `h[4] == 2`, `h[6]` and `h[7]` equal to 0x55, `h[10] == 1`, `h[11] == 0x81`, a loop over bytes 16 to 19, and `h[20] == 1`. Several tests prime the header's magic with `std::memcpy(App().header.bytes.data(), "STAR", 4)` or by assigning each of the first four characters. The reply test uses `std::memcmp(buf, "OK", 3)`, and the reset test builds its block from a literal "STARRESET". None of this is wrong, but each literal repeats layout knowledge that the application's header code already holds.

The sibling header, checksum and init-memory tests are getting the same treatment. They move to `hdr::` offsets such as `kVoltage`, `kCommand`, `kStartHigh` and `kEndLow`, to `cmd::` command values, and to the `ChipType` enum. This file should match them so the suite uses one vocabulary. Where the header type already knows a field, I ask it: `ChipTypeOf()` instead of byte 4 compared with 2, `Marker()` against `kMarkerValue` instead of byte 10 compared with 1, and `SetMagic()` instead of copying four characters into the buffer. The magic itself is compared against `kHeaderMagic`, and the reset message comes from `kResetMessage`.

I prefer accessors and named offsets over a test-local table of constants. A local table would only move the duplication around. Tying the tests to the same names the production code uses means a layout change shows up in one spot. I keep plain indexing with `hdr::` constants for the fields that have no accessor, such as the range bytes and the voltage byte, rather than adding an accessor for every byte.

There are edge cases to check. The old `memcmp(buf, "OK", 3)` compared the terminating zero as well. Whatever `IsReply(buf, kReplyOk)` does, it must still reject "OK" followed by a nonzero byte, or the test gets weaker. The loop over the start-high through end-high bytes relies on those offsets being contiguous and ordered. It covered 16 to 19 before, and the range test elsewhere maps `kStartHigh`, `kStartMiddle`, `kStartLow` and `kEndHigh` to those same positions, so it still covers four bytes. The loop index becomes `size_t` to match the offset type and avoid sign-compare warnings. `SetMagic()` must touch only the first four bytes, because `StepsAndTimeoutSetsComeInOrder` fills the header with zero first and expects the rest untouched. The hex echo check "53544152" and the noise bytes are wire-level expectations, so I leave them as literals.

Outside this file, the header type probably needs `SetMagic`, `ChipTypeOf`, `Marker` and `SetChipType`. The constants `kHeaderMagic`, `kResetMessage`, `kReplyOk`, `kMarkerValue`, `cmd::kConnect` and the `hdr` offsets also have to exist and be visible to the tests. I should check that the header element returned by `device_.headers()` has those methods, and not only `App().header`. If it is a plain byte vector, `ChipTypeOf()` will not compile there.

This is a pure rewording, so the tests should pin down exactly what they pinned before. The connect header must carry the magic, the MTP chip type, 0x55 in the untouched range bytes, the marker, a voltage byte of 0x81 and the connect command. The reply must be exactly "OK" with a zero terminator and zeros after it. The same suite should pass unchanged, and a deliberately wrong value should still make each assertion fail.